The completeness and wait check for ordinary hands is still slower than it should be: to learn which of the two greedy removal orders a complete hand's pair serves, it tries every held pair in turn. I want each suit's lookup answer to settle that question in the same single load, so the check gets faster while giving exactly the same split, shape and leftover results as now.

Each suit entry already packs whether the suit splits into sets or into sets and a pair, the two 9-bit wait masks (from shifts 2 and 11), and the 4-bit leftovers of runs-first and triplets-first removal (at shifts 20 and 24). That leaves bits 28 and up free. What it lacks is anything about the pair. GreedyScan still walks the pairs lowest first and re-asks both orders for each one. So I'm adding two flags. The first records that some pair in the suit leaves nothing to triplets-first removal. The second records that the first pair (lowest rank up) that leaves nothing to either order still leaves something to runs-first. Storing a full per-rank pair answer would also work, but it needs more bits than remain, and the greedy logic only cares about the first pair that clears.

Build fills the flags by looking up the entry with two tiles taken off each rank held twice or more. Only the first clearing pair decides the second flag. A pair that clears both orders leaves it unset. A lower pair that clears neither must not decide it. The header comment should describe the new field. The flags live in the other files' table build and are probably read in the hand check. A test should compare every suit pattern against the plain pair loop. It should especially cover suits with several pairs, where the lowest clears nothing, and pairs that clear only one order.